Deleting games from the recent list is final today. One wrong selection and a keypress lose those games from the history for good, with no copy anywhere. I want a deletion to be undoable, by Ctrl+Z or from the menu, and it should still work after games are saved later and after a restart. The games put back must match the old file byte for byte, with later saves kept as the newest. Deleted games should also be kept in a file beside the history. If another program changed the history since, undo must refuse and leave the file alone.

Right now `remove` checks that the file still holds what the last load read, then throws those bytes away. It builds the kept lines from the table, skipping selected rows and placeholders, and calls `replaceLines`. Nothing remembers what was removed. `save` just appends a built line. An undo therefore has nothing to work from, and it has to be stored on disk, because it must survive a restart.

I'll keep the bytes `remove` already read. Beside the history, at a path from a new `companionPath` (for example "Recent_A.undo.csv" and "Recent_A.deleted.csv"), I write a record. It starts with a magic header giving the old size, then the whole old file, then a "D size digest" line describing what the deletion leaves. The deleted games go into the deleted file too. I take them from the original lines, where row r is the r-th line from the end, and not from `RecentTable::historyLine`, so they stay byte for byte. The order matters. The record goes first, then the deleted-games append, then the rewrite. If either early step fails, I remove the record and the history is untouched. If the rewrite fails, I remove the record as well, since nothing was deleted.

Comparing against `m_loaded` won't work for undo. It is gone after a restart, and it goes stale on every save. Keeping a full copy of each later state would double the writes. Instead, `save` appends an "S size digest" line to the record whenever one exists and the history append worked. The record then states that the history should be exactly the D piece followed by each saved piece. MD5 here only catches changes from other programs, and that is enough. If that extra append fails, undo is refused later. That is acceptable, because the deleted file still holds the games.

`undoRemove` reads the record with a cap of twice `maxFileBytes()`, reads the current history, and parses the header with care. The size must parse, must not be negative, and must not run past the record. Then it walks the piece lines over the current bytes, so each size and digest has to match in turn and the total has to equal the file size. On any mismatch I delete the record and return a message that names the deleted-games file. The restored file is the old bytes plus everything after the D piece. If the old file has no final newline and saves followed, I add one. When it ends in a bare CR, I add only LF.

Other pieces need changes too. The header needs `undoRemove`, `canUndo` and `companionPath`. `FileSystemObject` needs `isFile` and a `removeFile` that treats ENOENT as success and syncs the folder. Startup should probably list the undo companion among the rewritten files whose leftovers get cleaned. The menu and Ctrl+Z need wiring in the window, which still needs a look.

For tests, the broken-at-every-call harness should cover Remove across all three files and Undo with a game saved since. Any reported failure must leave the history as it was, and each file must hold only its old or new content. Scenario tests should check that Ctrl+Z restores the bytes exactly, that undo after a save and restart keeps the new game, that undo is refused with the expected message when the file was edited outside, and that undo works separately for each mode.